When a screen-saver daemon stops the X11 hack with SIGTERM, SIGINT or SIGHUP, the saver should die by that signal, as daemons expect of the hacks they stop. Today it exits with status 0, and SIGHUP is not watched at all. A signal that arrives while the loop is ending for another reason, such as the daemon destroying the window as it signals, is lost. A run that fails before drawing should also close its display connection and say why. A window that disappears mid-run should still end the saver quietly.

Today run_x11_saver watches only SIGTERM and SIGINT. A caught signal becomes a SaverEvent::Signal that ends the frame loop like any quiet closing, so the function returns ending.status and the process exits normally. A daemon that sends SIGHUP gets the default action with no cleanup at all. One that looks at how its child died sees a plain exit rather than death by the signal it sent. And if the daemon destroys the window and signals at about the same moment, the loop may end on WindowDestroyed, and the pending signal is never acted on.

I add SIGHUP to the watched set. After the loop, once everything is torn down and the summary is printed, I check caught_signal() once more and, if it is set, call end_by_signal. That restores the default action, unblocks the signal in this thread and raises it, so the process ends by the signal whatever the reason the loop stopped. I do not rely on exiting with 128 plus the signal number, which is kept only for a raise that returns, because a daemon checking WIFSIGNALED would still be misled. The header comment now says the function does not return in that case. watch_signals should leave a signal alone if it was inherited as ignored, so a parent that ignores SIGHUP keeps that choice.

The early failure paths are uneven. When the display fails to open, the code just prints and returns. When the window or GLX format fails, it releases the surface but leaves the connection open. Since no GL context exists yet at either point, closing the display is fine, so I fold both into one fail_before_frames helper that calls release_surface, close_x11, then prints. To do that, the X11Surface has to be declared before open_x11. Right after the format is chosen, I register the window and its initial size with answer_lost_geometry_with, which probably keeps a geometry query on a vanished window from turning into a fatal error. That header's exact behaviour still needs a look.

Tests should pin down a few things. SIGTERM, SIGINT and SIGHUP each end the run as signalled by that number, including when the window is destroyed at the same time. An inherited ignored SIGHUP is not caught. A bad display, a missing window or an input-only window each give status 1 with a one-line reason.